Edge clots are numbered by each zone in the fixed side order -x, +x, -y, +y. When zones are listed column by column, the neighbour across y is eliminated first, so this order numbers the edges badly for elimination, which proceeds in ascending number. Each zone's sides should be numbered so that the sides toward the soonest-following zones come first.

Right now each zone gives its side clots numbers in the order -x, +x, -y, +y, and a side takes its number from the first zone in zone order that owns it. Edge clots are eliminated in ascending number. For a row-by-row listing that fits, because the next zone across x follows sooner than the one across y. For a column-by-column listing it is backwards. I want a small static helper, sideOrder(nbr, z), that looks at zone z's neighbour table and returns one of two fixed orders. It returns -y, +y, -x, +x only when the zone has a later neighbour across both axes and the first later one across y comes before the first later one across x. In every other case it keeps -x, +x, -y, +y, so the row-by-row numbering stays as it is.

The edge case is a zone with no later zone across one axis, for example on the last row or last column. It keeps the default order, so I don't need a tie-break. A fully general ordering that sorts all four sides by neighbour index is possible, but the two fixed orders cover the layouts that occur and are easy to reason about. The edge-numbering loop probably needs to iterate through this order. setNbrEdge still uses dir ^ 1, so that call should not be affected, but I still need to check it. A test should number a column-ordered grid and confirm the y sides come first. It should also confirm that a row-ordered grid gives the same numbers as before.